The packet helpers all live in one shared comms header, so anything that needs only the fast framing helpers also pulls in packet building and parsing, and the reverse. Split it so each user includes only the part it actually uses, with no change in behaviour.

PacketFramer includes the shared comms header, and so do the engine, the member-type code, the hub process and the tests. PacketFramer tracks packet ends and keeps a running sum in carry_, so it probably needs only the quick scanning and summing helpers, not BuildPacket or ParsePacket. Once the header is split, the framer's header includes the fast-path part, and every file that builds or parses packets includes the codec part. The CommType comment that points readers to where BuildPacket and ParsePacket are defined must name the codec header. I could keep the old header as an umbrella that includes both halves. That would hide which part each file depends on, which is the very thing the split is meant to fix, so I retire it.

The risk is transitive includes. A file may have relied on the old header for something neither half brings in, or it may get the codec only through the framer. Each includer still needs a check that it compiles on its own. While editing the framer header I also align the carry_ and carryKnown_ comments with borrowed_. Nothing about runtime behaviour should move. The existing packet round-trip and framer tests should pass untouched, and a build of every target should confirm that no include went missing.